When a pattern inside a mixture changes, the mixture keeps showing its old summed curve. This happens for a component's unit cell, a recomputed selected component, or new smoothing or background on an observed component. The mixture should always show the same curve as a fresh sum of its current components.

A mixture caches a sum of its components' profiles, weighted by fraction, offset and scale. The only code that drops that cached sum is a private helper in the offsets pane's anonymous namespace, so only offset edits reach it. Other paths change components without touching it. RecomputeHintedPatterns recomputes selected patterns. RefreshReflexionPositions clears each crystal's profile. The smoothing and background hint recomputes smoothed curves on observed patterns. In all three, a mixture holding those patterns keeps its stale sum. The offsets pane's copy is the right tool but sits in the wrong place, so I'm moving it into this file as a public function and declaring it in the header. The offsets pane and the document call it on each list they change. The search has to recurse, because a mixture can sit inside another mixture and a component change deep down must clear every enclosing sum.

The test should edit a component's cell through the unit cell pane. It should then check two things: the mixture's profile equals, point by point, a freshly computed mixture over the same components, and the profile differs from the curve before the edit.